The header generator writes straight into the target file in place, so a failed or interrupted run can leave a half-overwritten header where the old one was. The header should instead be replaced whole, the way other generated files are. Error messages should keep their current wording, so logs stay familiar to anyone who greps them.

Today CreateIncludeFile calls OpenReplaced, which opens the path without truncating and wraps the descriptor in a FILE. Every Out() call goes through vfprintf into it, and CloseReplaced flushes, ftruncates to the current offset and closes. Anything that goes wrong between open and close leaves a mix of new and old bytes on disk. ReplaceFile already writes through a temporary file and renames it over the target. So I will build the header as a string in the run state, and let Out() append to it through a printf-style helper that formats into the string's tail. The helper tries a 256-byte guess first and makes a second vsnprintf pass with the original va_list only when the text is 256 bytes or longer. That is why it needs va_copy for the first pass, and it must restore the size when vsnprintf fails. I am removing OpenReplaced and CloseReplaced rather than keeping two write paths, but any other caller still needs a look.

A small wrapper, WriteGeneratedFile, maps ReplaceFile's kCreate and kWrite failures onto the existing "is not opened" (with strerror) and "is not written" lines, with the generator's name. On an aborted walk the text written so far still goes to disk without the closing lines, and the function returns false. Tests should cover text past 255 bytes, exactly 256, and appending to a non-empty string.